The materials query tests repeat the same five-line block in three places. That block builds a dataset from the former single statement for n participants, copies every parameter of the present query into it by name and type, opens it, and compares the two field by field. The copies can drift apart, and each new regression test of this kind adds another. I want that "compare with the former statement" step written once in the test file and called from each test. It must keep the same behaviour and the same failure labels, so the tests stay short and read the same way.

Right now three tests each do the same thing. SameFieldsAndValuesAsTheFormerStatement loops over converter "S"/"N" and n in 0, 1, 2, 3, 5, 12. TheLastPurchaseFollowsALatestNoteWhoseSupplierChan… and TheLastPurchaseNeedsTheParticipantsQuoteOfTheMater… both use n=3. Each one declares a db::DataSet named antes and sets its SQL lines from SqlConsultaMateriaisAnterior(n). It then goes over the present dataset's params(), calls paramByName(p.name()).setTyped(p.value(), p.dataType()) on antes, opens it, and hands both to confereIguais with a case label. The only things that differ are which dataset is present, the value of n, and the label.

I'll add a small helper in the anonymous namespace, right after confereIguais. It takes the present dataset by reference, n, and the case string, and it owns antes internally. I'm not putting this inside confereIguais, because that function only compares two datasets that are already open and shouldn't need to know how the former query is built. I'm also not making abre return a pair of datasets, because the two regression tests get their query elsewhere and check specific fields before comparing. The helper takes a db::DataSet& and not the smart pointer. Callers pass *agora or *q, which matches what confereIguais already takes.

The labels have to stay exactly as they are: "n=…converter=…" in the loop and "n=3" in the other two. That way any failure message points to the same case it did before. antes was created fresh in each loop iteration, and inside the helper it is still a local built on every call, so nothing carries over between iterations. The parameter copy still goes by name, so the former statement must declare every parameter the present one has. That is not a new requirement, because the inline code already relied on it.

This is a pure refactor of test code, so no new test is needed. The existing three tests are the check. They should still compare a positive number of values, which confereIguais enforces through EXPECT_GT(ValoresComparados(), 0), and they should pass for every n and converter they did before. Any later test that checks a case against the former statement should call the helper and not copy the block again.